Exit status 3 currently has two meanings in the command-line tool. The shared list of exit statuses only describes it as output cut off at its limit. The figure command separately keeps its own status 3 for a pattern written without some segments' pattern lines. There should be one documented "incomplete output" status that covers both cases, so scripts can rely on a single definition.

Right now the shared header defines kExitOk, kExitFailed, kExitInvalid and kExitTruncated, and kExitTruncated's comment mentions only the limit cut-off. The render and segments commands return kExitTruncated when drawn.truncated is set. The figure command has its own file-local kExitRowsFailed = 3, which it returns when hatch.failedRows is not empty. The number is the same, but nothing ties the two definitions together, and the shared comment undersells what 3 means. I will rename the shared constant to kExitIncomplete and widen its comment to cover both cases. I will also delete kExitRowsFailed and have RunFigure return the shared value. I choose a rename over adding a second constant that equals 3, because two names for one value are exactly the drift this change removes.

The numeric value stays 3, so callers see no change in behaviour. Every use of kExitTruncated has to move over. Render and segments are the ones I know of, and I still need to search the project and any documentation for other uses. While I am in segments, the loop over drawn.segments also needs its element type updated to DrawnSegment. Tests should pin down that a truncated render, truncated segments output, and a figure with failed rows each exit with 3, and that a clean run still exits with 0.